The set of fallible host operations is listed by hand in several places: the Op enum, OpName's string table, the header comment, and a test helper's switch. They can drift apart. I want one source of truth for each operation and whether it can fail. A cell that asks whether to fail for an operation not marked fallible should be rejected at compile time.

Right now the Op enum, the names array in OpName, the header comment listing fallible calls, and the test-side IsFallible switch each spell out the operations separately. Nothing ties a cell's ShouldFail(Op::X) call to the list, so a cell could count toward the fault schedule while the tests think X is infallible, or the reverse. I'll move the operations into one X-macro table in operations.h, with a name and a fault marker per row. Op, OpName's names and a constexpr IsFallible all come from that table. The tests then just use hostsim::IsFallible.

To make the rule enforceable, ShouldFail becomes a template on the Op with a static_assert on IsFallible, and the runtime counter moves to ShouldFailCall. Each fallible cell, such as AllocMemory, AllocMemoryUncleared, PathAlloc and the image, resource, adjacency and plugin cells, switches to ShouldFail<Op::X>(). The table's row order must keep the existing enum order and indices, and UnusedCell must stay a row. A test should check that each OpName matches its enum and that the fallible set is unchanged.